The recording workflow tests are all skipped when the `lame` encoder is not installed, even though most of them (WAV takes, sidecar contents and so on) never touch MP3. On machines without lame we lose all coverage of the recording flow. Only the tests that actually encode MP3 should be skipped. Separately, nothing checks that a take stays protected while it is being encoded. Another store's recovery pass must leave that take's work file alone, and once encoding ends the lock must be gone and exactly one MP3 must land in the library.

Today `initTestCase` checks `realLame()` and calls `QSKIP` when it is empty. In Qt's test runner a skip in `initTestCase` skips the whole class. So every test in `RecordingWorkflowTest` disappears on a box without lame, including the WAV rows of `aTakeRunsThroughEveryStep` and `theSourceGoesIntoTheSidecar`, which only need the fake server and the store. The skip is much coarser than the dependency it protects.

I want the skip to sit next to the code that needs the real encoder. `QSKIP` has to run in the test function itself, because it returns from that function, so a helper function won't work. A small `REQUIRE_LAME()` macro in the anonymous namespace, wrapping the `realLame().isEmpty()` check and the `QSKIP`, keeps each call site to one line. I leave off the trailing semicolon so the call site supplies it. I then put it in the tests that really encode MP3: `mp3TakesGetTheBitRateOrFallBackToWAV`, `anInterruptedTakeIsReportedOnceAndKept` (it sets mp3LAME), and `leftOverTakesAreRecoveredOnceUnlessLockedByALiveProcess`, which probably encodes what it recovers and so needs a look to be sure. In the data-driven `aTakeRunsThroughEveryStep` I skip only the rows whose format is `RecordingOutputFormat::mp3LAME`. `QSKIP` inside a data-driven test skips just the current row, which is what I want. I put the check after the `QFETCH`es so `format` is available.

The new test covers the window while a take is being encoded. I need to hold the encoder at a known point. A timed sleep would be flaky, so I make a FIFO with `mkfifo` (which needs `sys/stat.h`) and wrap the real lame in a fake encoder script that first does `read line` from the FIFO and then `exec`s lame with the original arguments. The script blocks on the FIFO open and read until the test writes to it. With that in place I start a take, feed a sine, call `stopRecording`, and wait with `QTRY_COMPARE` until the last status is "Encoding MP3". At that point the work-folder WAV must be held per `TakeLock::isHeld`.

Next, a second `RecordingLibraryStore` on the same environment should run recovery. I wait on `recoveryFinished`, with a generous timeout, and check that the WAV still exists, so the other store did not take over a take that a live process is encoding. Then I open the FIFO for writing and send a line, which releases the script, and let `finish` drive the stop to completion. Afterwards the lock must be released, `workFiles()` must be empty, and the library must contain exactly one MP3 named after the take. That last check guards against recovery and the real encoder both producing output.

Edge cases to watch. The FIFO path goes inside single quotes in the script, which is fine because `m_dir` paths have no quotes. Opening the FIFO for writing blocks until the script has it open for reading, and by the time the status reads "Encoding MP3" the encoder has probably been spawned. That should be verified against how the store reports status, otherwise the write could hang. This test needs the real lame too, so it also starts with `REQUIRE_LAME()`.

Nothing outside this test file should need to change, assuming `TakeLock::isHeld`, `UniqueFileNamer::workFolder` and the rig helpers are already reachable from here, which I still need to confirm.